Several sources still include the shared helper headers (HostApiHelpers, OwnChangeScope, ScopedElementMemo and similar) as if they sat beside them. Those headers now live under a framework folder, so the includes should name that folder. The formatting should also match the project's wider line limit, so the tree builds and reads consistently.

This file includes HostApiHelpers.hpp, OwnChangeScope.hpp and ScopedElementMemo.hpp by bare name, above the frame/ and profiles/ headers. Those headers belong to the shared framework group, and other sources such as the opening-creation, observer and recorder files are getting the same fix. So I give them the framework/ prefix. With the prefix they sort after frame/ alphabetically, which keeps the include block ordered the way the formatter expects. Prefixing the path is better than adding the framework directory to the include search path, because a bare name can hide where a header lives and could clash with a header of the same name elsewhere.

The ShowAlert call in ShowFillAlert gets rewrapped for the wider column limit. The third NoAlertText moves onto the first line, and the arguments and their order stay the same. Nothing changes at runtime. The real check is that the file still compiles once the headers are in their new place. Any remaining bare-name includes of these headers probably need the same treatment.